Tests reach straight into the application object's public data fields: the game screen, window, pupil name, workbook, instruction state and the rest. The app's state should only be readable from outside, not writable, so a test or other caller cannot corrupt it by accident. The tests should keep checking the same things through read-only access.

Right now the end-screen fixture reads `app->gameScreen` to close the game, passes `app->window` to `FindFirst` to locate an open dialog, and compares `app->pupilName` after a retry. Those are bare public members. Anything holding `app` could overwrite them, and the app cannot change how it stores that state without breaking every reader. I want the app to own its fields and offer read accessors: `GameScreen()`, `Window()`, `PupilName()`, and similar ones for workbook, exercise description, coloured flags, exit prompt, instruction state and call count. The other test files use all of these.

Setters are not needed. The tests only observe, and they drive the app through key presses, clicks, `ShowReward()` and `Close()` on the returned dialog. So returning the pointer, or a const reference for strings, is enough. `PupilName()` should return a reference or value that compares with a `u""` literal as before. Every test file touching these members needs the same edit. I should still check any non-test code that used the fields. No new test is needed: these tests keep asserting the same behaviour, so they pass unchanged in meaning only if the accessors return the live state.